Generating a compound currently builds the full substituted formula text for all nine skeletons, yet only one is ever evaluated, so eight substitutions are wasted work. Only the chosen skeleton should be substituted, and for any seed the generated compounds must stay exactly as they are today.

Today SustituirYElegir loops over the nine kEsqueletos. For each it draws a cell index from bolsa1 and from bolsa2 with AEntero, looks up both cells with Celda, and calls Sustituir to build a string. It then draws one more number from 1 to 9 and evaluates only that string. The obvious shortcut is to draw the skeleton first and then draw cells only for it. That would change the order and count of AEntero calls, and so change every generated compound for a given seed. I want the same sequence of random draws as now: eighteen cell indices in the same order, then the skeleton pick.

So I keep drawing both indices for every skeleton, storing them in a small 9×2 integer array. After picking the skeleton I call Celda and Sustituir only for that one. This relies on Celda and Sustituir consuming no randomness and having no side effects. That still needs a look, because if either one draws from the generator, the output would shift. The comment above the function needs rewording too. A test should fix a seed, generate a batch of compounds, and confirm they match the output of the current code exactly.